Module names, the lock holder's name and host folder paths come from outside, and today they can reach a person raw in the dialog, error report, progress line and log. A hostile name can retitle a terminal, clear the screen, start a fake line or reverse text. Every text a person reads should show such names escaped. The installer must still get the exact bytes.

The existing end-to-end progress test only replaced ESC with '?' in its expected output, so the coverage is narrow. The platform text header is getting an Escaped function with a LineBreaks mode, and it leaves already-escaped text unchanged. That lets tests in several places share one check. In this shared test helper header I add kHostileNames. The set covers an OSC title plus screen clear and colour, an embedded newline, a C1 CSI sent both as a UTF-8 character and as a raw byte, and bidi overrides and isolates. Each name contains "fail" so the recording installer fails, and the failure summary, error report and log all get exercised.

I also add ShowsNothingRaw, defined as Escaped(text, lineBreaks) == text. I define it this way, instead of scanning for bad bytes by hand, so the test follows the same rules as the implementation. It defaults to kEscaped, and messages with their own line breaks pass kKept. Tests should pin down three things: exact command lines reach the installer, the summary keeps only its own two newlines, and every log line and progress line shows nothing raw.